The display interface still lets a worker ask for the step timer to be started on the next refresh: Timer1 starts once with a 1 ms interval. That path is going away, so the display tests must stop relying on it. They should still check that worker writes reach the form in order and are shown consistently, without waiting for the timer to fire.

The display tests use the timer request in two places. The timerEnable slot checks that Timer1 starts idle. It then calls display().enableTimer() and refreshDisplay(), and expects the timer to be running with interval 1. Last, it checks that the request is used only once, so a later refresh after stopping the timer leaves it off. workerWritesArriveInOrder also ends its worker with display.enableTimer(), after the loop. It attaches a QSignalSpy to Timer1's timeout, and its wait condition needs both Ainf showing the final step count and at least one timeout. Once the display no longer carries the timer request, both places lose their subject, and the calls probably stop compiling.

I will drop timerEnable and its declaration among the private slots. I will not rewrite it against some other way of starting the timer, because how that works now still needs a look elsewhere. In the worker test I will remove the enableTimer call and the spy. The wait then ends when Ainf equals the step count. The test still checks, each time the wait polls, that Ainf and Binf match, which is what shows the writes arrive in order. The 60000 ms limit stays the same.